The skinned looks still have rough edges. A disabled check box is drawn exactly like an enabled one. The spin-box arrows sit on the field's border instead of inside it. In the group that holds 杀码 and 出码, those choices run into the group's frame line and title. When the paste box grows on focus, a square shows around its rounded corners. The date picker's calendar also prints the spill-over days of the previous and next month just like the shown month's days. Every skin should look finished in all these states.

The skin style sheet styles check and radio indicators and their hover and checked states. The only disabled rule it has for check and radio boxes is for a checked, disabled check box. An unchecked box such as G选择框_加入统计, which page 6 shows disabled, therefore renders the same whether it is enabled or not. I will add disabled rules for the text colour and for the indicator, so that a grab of the disabled widget differs from a grab of the enabled one in every skin. Comparing the two grabs directly is a better test than checking colours, because it measures what the user actually sees.

The spin-box buttons and the date and combo drop-downs use subcontrol-origin: border and are 17–18px wide, the spin and date ones with a 3px radius. That places them on top of the field's own 1px border, which is what makes the arrows look pasted over the frame. I want to anchor them to the padding box instead, narrow them to 16px, cut the radius to 2px, and trim the padding-right so the text area stays the same. The test should build a QStyleOptionSpinBox and ask the style for the SC_SpinBoxUp and SC_SpinBoxDown rects. Each rect must be valid, lie within the widget rect inset by one pixel, and stay usable, at least 6 high and 10 wide, so the fix cannot simply shrink the buttons to nothing.

For the group box A分组框16, the indicators of A单选框_杀码, A单选框_出码 and A选择框_累计 sit too close to the top. I will move the contents down. The paste group grows from 72 to 76 high, and the edit moves to y 40 at height 31. The board-filters test has to follow, including the expanded edit height of 332 and the exact geometry after it shrinks back. The check I want is in style terms: each indicator rect, mapped into the group, must start at least 4px below the frame's top and below the title label's bottom. That also holds if fonts change.

The square around the grown paste box is probably the group's autoFillBackground painting its full rect behind the rounded frame. How best to stop that still needs a look. The test grabs the window pixel at the group's (1,1) corner at rest, focuses the paste edit so the group reaches 378, and requires the same colour. I will skip skin 0, since it is the plain look without a style sheet and has no rounded corners.

For the calendar, LunarDateEdit will keep per-date text formats in step with currentPageChanged. On each page change it clears every format and greys up to 14 days on either side of the month. A six-row page holds 42 days and a month holds at least 28, so at most 14 days spill over in total, and 14 on each side covers any first-day-of-week setting. The grey has to be explicit, because an empty format falls back to the skin's colour. The test should cover December 2018 into the new year and March 2019 after a short February. It checks days just before and after the month and six days out on each side: they must carry a foreground brush whose colour differs from a mid-month day. The first and last day of the month must stay unformatted.

While I'm here, restoring defaults currently ticks the default style but leaves the old skin on screen. It should apply that style's skin at once. The settings test should then expect skin 0 and an empty style sheet.